Renumbering line-numbered documents works, but all of its logic sits inside the document class. That class picks the new numbers, checks for errors and writes the new text, and BASIC reference rewriting hangs off a virtual override. The result is that renumbering cannot be exercised or tested without a document and an editor, and the BASIC path is split across two classes. I want renumbering to be plain engine logic that takes a line table and the renumber settings and gives back the new text and the outcome. The document should only apply that result, and users should see no change in behaviour.

Today CDocWithLineNum::RenumberLines does everything itself. It takes the line table and calls AssignNewNumbers, which copies each number unchanged up to the line numbered oldStart. If that line is missing it returns IDS_RENUM_OLD_MISSING. It returns IDS_RENUM_ORDER when newStart is below oldStart and the line before is numbered at or above newStart. It returns IDS_RENUM_OVERFLOW once a value passes kMaxLineNum. Along the way it sets m_bLineNumChanged whenever a new number differs from the old one. The method then turns the error code into a place, using NoLinePlace or OrderPlace. It sizes a buffer at kMaxNumberDigits times the bytes of all lines and calls the virtual WriteRenumbered. On any error it rebuilds the text in order from m_strLine and restores m_bLineNumChanged to what it was before the numbers were assigned.

The real need is separation. The number assignment, the sizing argument and the error places are pure functions of the table and the settings. Only the document flag ties them to the class. BASIC reference rewriting is the other problem: a subclass override of WriteRenumbered sits behind a References value that RenumberLines reads only to decide the flag on a failed SetEditText. I will move all of it into a free tessel::Renumber in engine/Renumber.h. It takes the lines and the settings {newStart, oldStart, step, references} and returns a result carrying the text, a renumbered flag, a problem and a place. References and FoundReference move to that header with it, and so does kMaxNumberDigits. FindLineReference becomes callable without the CDocBasic qualifier, so FirstLineReference uses it directly.

I considered keeping AssignNewNumbers as a public member and making only the writer free. That would leave the flag update and the error-to-place mapping in the class, and it would still need a subclass for references. One function that returns everything is simpler, and the document becomes a thin caller.

The document side keeps its current order of work. It still takes the table and reports a build error through ReportLineError. It still compares the new text with the old, so it calls SetEditText only when they differ, which leaves the modified flag and undo alone. On a failed SetEditText it still restores the old text, shows IDS_NO_MEMORY and clears m_bLineNumChanged only when references are kept. Errors now go through ShowProblem with the problem and place, and the caret moves when the problem has a line. Because the flag is set only from the result's renumbered field, the engine must report renumbered as false on every error. That is how the restore to changedSoFar is kept without the snapshot. Out-of-order lines noted while building the table still set the flag before any of this, as before.

Other code also has to change. The CDocBasic override of WriteRenumbered has to go, and its reference rewriting has to live in the engine under References::Rewrite. The declarations of AssignNewNumbers, WriteRenumbered and the moved types leave the header. Any other caller of AssignNewNumbers or of CDocBasic::FindLineReference still needs a look.

Tests should pin down the engine directly. Lines before oldStart keep their numbers. A missing oldStart gives the missing-line problem with its place, and the text comes back in order but otherwise unchanged. The order check fires only when newStart is below oldStart and the previous number is at or above newStart. Overflow past kMaxLineNum is reported. An already-numbered table gives the same text with renumbered false. Rewrite changes references while Keep leaves them alone, including a reference that grows to five digits. At document level, a no-op renumber should leave the undo state untouched.